When an effect checks out a layer parameter, the test host hands back the parameter's stored definition unchanged. That definition holds no pixels from the layer the parameter names, and it does not depend on the time asked for. So effects that sample another layer cannot be tested. The host should return the image that the named layer shows at the requested time, worked out from each layer's offset and frame rate. When there is nothing to show, it should return an empty layer.

Right now `Instance::CheckoutParam` copies `Param(index)` and ignores both `what_time` and the layer the stream names. Layers in the project model have no images yet. I'm giving each `Layer` a list of `frames` (worlds the test owns) and a `frameDuration`. `ProjectModel` will then answer which frame a layer parameter shows. Under the model's mutex, it finds the effect, looks up the param's `layer_id` among the comp's layers, and maps the time onto the source's own timeline. That timeline is time / time_scale plus the effect layer's offset minus the source's offset, divided by one frame duration. The result is floored.

I could do this in double and round, but a time that lands exactly on a frame edge could then slip into the previous frame. Instead I put every term over a common denominator and divide in `__int128`, so products of scales cannot overflow.

There are several edge cases. A negative numerator means the time is before frame 0, and a frame index at or past the size of `frames` is after the last frame; both return null. A zero `time_scale`, a missing source, or a non-positive frame duration also return null, and the checkout then gives an empty `PF_LayerDef`. The checked-out def is a copy of the world's record, so `WorldRegistry::Find` must still recognise it. To allow that, the world marks itself in `reserved0`, and lookups match on that plus `data`.

Tests should cover an exact frame boundary, offsets in differing scales, and times before the first frame and after the last.